The Harvoldt end-to-end run test accepts a final HL03 8 pressure anywhere above 30 bar. That lower bound is too loose to catch a regression in that loop's pressure control. Tighten it so the test fails when the end-state pressure drifts well below its plausible operating range.

The test in HarvoldtRun runs the simulation to its final time. It then checks end-state values: speed w near 1000, "HL03 7 p1" near 120, the BHC11 pressures near 22 and 36, and "HL03 8 p1" strictly between 30 and 110. Against the roughly 120 bar neighbour and the expected regime, the lower bound of 30 is so permissive that a poorly regulated loop would still pass. I am raising it to 40 and leaving the 110 upper bound alone. That is a one-sided tightening that makes the plausibility check meaningful without guessing a centre value the way EXPECT_NEAR would.

I'm not converting this to a tolerance check. The comment above speaks of proportional control leaving an offset of 1 to 2 bar, and this value probably depends on that offset, so a wide band still fits better. What needs pinning is simply that the end pressure stays above 40. The other assertions and the bit-for-bit repeat check stay as they are. The simulation presumably already produces values above 40 here, but I'll rerun the test to confirm before relying on it.